Printing an exported file fails silently: when the print command cannot be started or exits with an error, the user gets no feedback and believes the job went to the printer. Print should report such failures as an export error that names the file and gives the cause.

The desktop shell abstraction, TExportShell, has a pure virtual Print(fileName). Its default is documented as going to the desktop's handler ("lp"), and tests install their own. The contract says nothing about failure, so a caller cannot tell whether the file reached the printer. I want Print to raise EExportError when the file cannot be handed over. To keep this testable without a real printer, I'll put the process handling in a free function, RunPrintCommand(command, fileName). The default shell calls it with "lp", and a test can pass a command that fails or does not exist. This is better than burying the logic inside the default shell's Print.

RunPrintCommand runs the command with the file as its argument and waits until the command has taken the job. The message is "Cannot print file "x". <cause>". The cause is the command's own message if it printed one, otherwise its exit code. A missing executable also counts as a failure. Tests should cover three cases: a missing command, a nonzero exit with stderr text, and a nonzero exit with no output. Each should check the exact message.